Deleting a company or change request only while nothing refers to it has a race. A concurrent write can add a project, change-request record or action that points at the row just as it is deleted, and that leaves dangling references. Deletes and pointer-adding writes must serialize properly on PostgreSQL without deadlocking.

Today DeleteCompany checks that the company exists, counts the referencing rows in tblProject, tblChgReq and tblProjectComment, and then deletes. Writers that add a reference, such as AddCompany's business-type check and UpdateCompany's type links, do a plain existence read, and AddChgReqAction does not read the change request at all. Under PostgreSQL's default isolation, nothing stops a writer from inserting a reference between the count and the delete. The dialect header already has DayLockStatement, so the dialect is the natural place for more locking SQL. I'm adding a row-lock clause (FOR UPDATE or FOR KEY SHARE) and a "keep tables unchanged" statement (LOCK TABLE … IN SHARE MODE). Both are empty for providers other than Postgres, where the write transaction probably already excludes other writers.

The ordering matters to avoid deadlock. The deleter locks its row first, then the referencing tables. The writer key-share-locks the target row first, then writes. In UpdateCompany this means the type checks have to come before the link delete. Tests should cover a concurrent delete against an add, and the not-found path in DeleteChangeRequest.